When the converter turns chat-completions stream chunks that carry tool calls into response events, the events are appended to the output buffer one at a time, with no capacity reserved up front. Chunks with many tool calls, and the end of a response with many pending calls, then reallocate repeatedly. The converter should reserve space for these events ahead of time.

In `Converter::convert`, a delta carrying `tool_calls` closes the open message and reasoning items, then runs `apply_tool_call` once per call. In `end_response`, the pending `tool_calls_` map is drained and each call is finalized. The maximum number of events emitted is known in advance in both places, but `events_` grows call by call. I'll have `events_` reserve the expected amount before each loop. That is a hint only, so output and ordering should stay as they are.

For a delta, each call yields at most one event: either the added item or a piece of its arguments. That makes `delta.tool_calls->size()` an upper bound. In `end_response`, each call can produce up to three events (added, arguments done, item done), so I use three per call plus two for whatever follows, probably the response-completed events. That count still needs checking against the code after the loop. An overestimate only wastes a little memory, and an underestimate only costs one reallocation. I'm assuming `events_` can take such a hint, and if it can't yet, that needs adding. A test should confirm that the event sequences for single and multiple tool calls are unchanged.